Several Qt dialog and wizard sources each keep their own private copies of the same small helpers. One names a widget by its control id, another looks a child up by that id, and others convert between KV_String and QString as UTF-8. The copies have drifted, casting the length to int in some places and to qsizetype in others. One shared definition is wanted so every dialog converts strings and tags widgets the same way, and new dialogs stop adding yet another copy.

In the file-properties dialog, the anonymous namespace defines a `Named` template that sets the object name to the numeric id. It also defines a `FromBytes` that decodes a KV_String with `QString::fromUtf8`, passing the length as qsizetype. The quick-connect dialog and both setup wizards carry the same `Named`, plus `Q`/`K` converters that cast the length to int, and the wizards also have a `Child` lookup through `findChild`. I'm moving these into a project-wide `core/strconv.h` with `ToQ`/`ToKv` and a `shell/named.h` with `Named` and `NamedChild`. Each file then includes those headers and drops its local copies. Here that means `time_text`, `user` and `group` go through `ToQ`. `PlainLabel` stays local because it is specific to this dialog. I'm not wrapping the helpers in a base dialog class, since wizard pages and dialogs don't share one.

I still need to check that the shared `ToQ` uses a length type that holds very long strings, the way `FromBytes` did, so this dialog doesn't lose anything. That matters for non-ASCII owner names and the display time. `ToKv` should keep going through `toUtf8().constData()`, which stops at an embedded NUL, as the old `K` did. A test should show that a UTF-8 user name round-trips through `ToQ`/`ToKv`, and that `NamedChild` finds a widget tagged by `Named`. Any other file with its own private copy still needs a search.